The command-line help for --contacts only offers vCard folders, .vcf files and CardDAV addresses. On Windows the program can now read contacts straight from Outlook, but users cannot tell this from the help. The help should say that an Outlook folder number such as 10 is also accepted.

The --contacts option's description lists three kinds of source: a folder of vCard files, a single .vcf file, or the https:// address of a CardDAV address book. On Windows, MakeOutlookSource now returns a real OutlookSource and no longer refuses. So a setting that is not an existing path, which IsOutlookFolderSetting treats as an Outlook folder, becomes a valid choice. The help text should name that fourth kind. I am adding it as "oder (Windows) eine Outlook-Ordnernummer wie 10". The example number matches the one in the command line's new missing-folder message, so both places describe the Outlook source in the same words. I mark it Windows-only because on other systems the Outlook path still throws.

Only the description string changes. The option name, its target options.contacts and the neighbouring options stay as they are. The longer text no longer fits the old layout, so I split the literal over two lines as adjacent string literals. A test of the help output is probably unnecessary. The stderr test for the missing folder already pins down the shared wording "Outlook-Ordnernummer wie 10".